When a stream switches encoder settings, the audio and video sequence headers arrive a few milliseconds apart, in either order. The joiner handles this badly today. If the new audio header comes just after the video keyframe that opens the new part, that part starts with the old audio header, and its audio will not decode. A further split also stays queued for the next keyframe. If the audio header comes first, the last audio frames of the old part go out after a header they do not match. One switch should make exactly one new part, and every audio frame should follow the configuration it was encoded with.

Right now, when `take` sees a changed audio header, it only stores it in `audio_header_` and sets `headers_changed_` if a part is open and an earlier header exists. The header reaches the output only when `open_part` writes the current headers at the top of a new part. That causes two failures. In the first, video switches first: its keyframe opens the new part with the stale audio header. The new audio header then arrives with the part open, which sets `headers_changed_` again and queues a needless extra split. In the second, audio switches first: the audio frames sent before the video keyframe carry the new encoding but sit in the old part, after the old header.

Forcing a split on the audio header alone is not an option, because a part has to start at a keyframe. Holding audio frames back until the next keyframe would change their order and timing. So my fix is to write the audio header at the point where it takes effect, just before the next audio frame.

I'll add an `audio_header_pending_` flag. `write_media` writes the current audio header ahead of any audio frame while the flag is set, clears it, and counts the bytes in `part_bytes_` so the split limits stay honest. In `take`, a changed header marks a split only if the old header was actually written into this part. If it is still pending, it is simply replaced. In `open_part`, a part opened because headers changed holds back the audio header until its first audio frame. A header that trails the keyframe then replaces the pending one without a second split. Edge cases: a header that arrives with no part open is not pending, because `open_part` writes it. An identical repeat is dropped and returns early, so it never touches the flag. A part opened for a split still writes all headers up front.

The header comment that documents the joiner's behaviour needs a sentence on this. The test builds both orders, video first with audio just after keyframe 25, and audio one frame before it. For each it checks for exactly two parts, the second for `headers_changed`, and video frames 0–24 and 25–49. It also checks that every audio frame follows the configuration it was encoded with, within its own part, and that all 50 audio frames survive.